When the product's shared look and feel becomes the default after some font has already been resolved, fonts made afterwards still draw in the system face and not Lato Bold. This happens when a view, or JUCE itself, asked for the default face while the system look was still installed. Editors then show a mix of typefaces depending on what touched fonts first. Fonts made while the shared look is installed should always resolve to Lato Bold. Once the last holder releases the look, new fonts should fall back to the system face.

At present, the acquire path behind SharedTindralLookAndFeel creates the TindralLookAndFeel and installs it with setDefaultLookAndFeel. The destructor resets the default to nullptr when the shared instance is still the installed default. Neither step touches the typeface cache. JUCE remembers which face each font name resolved to. If a plain juce::Font (13.0f) was resolved once under the system look, later fonts with the same name reuse that cached system face. The look's getTypefaceForFont is never consulted for them. The same goes the other way: after the look is removed, cached Lato entries could outlive it.

I plan to call juce::Typeface::clearTypefaceCache() right after installing the look in acquire(). I'll also call it right after resetting the default to nullptr in the destructor. The clear on removal goes inside the existing check that the default is still ours, so it only runs when we actually change the default. I considered overriding something in the look to force the face per font. But the stale entry lives in JUCE's cache, not in our code. Clearing it at the two points where the default changes is the narrow fix, and it keeps the look free of global side effects on every font lookup.

There are edge cases. Fonts whose typeface was already fixed on an object are probably unaffected, and that is fine. Fonts that carry their own typeface should keep it, which an existing test already covers for the look. Nested or overlapping holders must not clear the cache or uninstall the look early. The early return in the destructor and the "only if still the default" check should handle that. The extra clears cost little, because they happen only on install and final release.

For the test, I'll move defaultIsTindral() above its first use. The test first asserts that the look is not installed. It then resolves juce::Font (13.0f) and checks that the face isn't Lato. Inside a SharedTindralLookAndFeel scope, a new plain font should report Lato with style Bold. It should also render "Hg" pixel-identically to a font built from the look's getTypefaceForFont, and differently from the earlier system face. After the scope ends, a new font should no longer be Lato.